The PIN prompt switches off echo on standard input by hand and returns an empty PIN when input ends. The PSKC password prompt has its own separate reader. Both should read from the terminal the same way, and neither should turn ended or missing input into an empty secret.

Today ask_terminal writes "PIN: " to std::cerr and tries tcgetattr on STDIN_FILENO. If that works, it clears ECHO, reads first_line from std::cin, then restores the saved settings. It always returns a string. So end of input comes back as an empty PIN rather than "no PIN", and a piped stdin gets read as if it were the answer. The echo handling also lives in this file alone, while the PSKC password path uses a different reader.

I am moving the prompt into a shared read_secret_line in cli/Terminal.h. It asks on the controlling terminal, restores the settings however the read ends, and reports Cancelled or Refused. ask_terminal keeps returning std::optional<std::string>, so its callers need no change. Any failure maps to std::nullopt, and the Password text is copied into a plain string. The termios include goes, and first_line probably stays for file sources. Tests should cover three things: end of input gives nullopt rather than "", having no terminal gives nullopt, and echo comes back after the read.